In test mode (VIGILO_TEST_HELPER set), the installer still looks at /usr/local/bin/vigilo for the system-wide command, while the test helper writes somewhere else. Uninstall should check the file the helper actually writes, so tests don't depend on the real system path.

Right now forEnvironment returns a plain PkexecCommandInstall with the test helper, running directly, when VIGILO_TEST_HELPER is set. Otherwise it returns the default. Nothing in it says where the command file lives. CLIInstaller takes that path as its own systemTarget parameter, which defaults to kSystemCommandPath. So the helper and the installer can disagree about the file. The test build of the helper probably writes under VIGILO_HELPER_TEST_ROOT. Uninstall then checks the real /usr/local/bin/vigilo and either skips the helper or runs it for nothing.

I'm moving the path onto SystemCommandInstall as a virtual commandPath(), and keeping /usr/local/bin/vigilo as the default. PkexecCommandInstall keeps a command_ member. In test mode, forEnvironment sets it to root/usr/local/bin/vigilo, but only when VIGILO_HELPER_TEST_ROOT is set and non-empty. An unset or empty root keeps the real path.

CLIInstaller now reads the path from system.commandPath() and drops the extra constructor parameter. Its callers and tests need updating.

A test should check:
- the path with both variables set;
- the path with the root unset or empty;
- the path with no test helper at all.